The circuit window cannot show anything past its edges: once a circuit grows beyond what is visible, part of it is out of reach. There is also no way to magnify a small drawing or shrink a large one. Users want scroll bars that appear when needed, plus zoom in, zoom out, actual size and zoom to fit. Zoom should change only the view, never files, prints or saved pictures. Pupils also get no hint of what a press will do, so the view should show it on screen: a status-bar prompt, a matching cursor and a ring round the point concerned.

Today CKelnoView is handed straight to the frame as its central widget. SyncScale ties the scale to the screen the view is on, and PaintView and PaintRubberLines draw the circuit and any rubber wire or band. Nothing lets the widget be bigger than the window, so a circuit that reaches past the visible area is simply cut off. The scale has no factor the user controls. The mouse gives no feedback until something is actually pressed.

For scrolling I will let the view make its own QScrollArea once, in CreateScrollArea, and the app will hand that to the frame instead of the bare view. The view then becomes the whole canvas. UpdateCanvasSize sizes it from the logical origin to the circuit's far edge, or to the visible area if that is larger. Letting the scroll area own the offsets is simpler than keeping my own offset in the scale: scrollPosition, ScrollTo and visibleSize are thin wrappers over it. For zoom I keep a zoom_ factor in the view and build ZoomedScale from the screen scale times that factor. Keeping it in the view rather than the document means saving, printing and WriteBitmap never see it. Pixel tolerances and logical coordinates of points stay as they are. ThinLineWidth has to follow the zoom and the device pixel ratio so lines thicken with magnification.

The awkward case is ZoomAt, used by the wheel. The logical point under the mouse must stay put, and near the far edge that can mean scrolling past where the circuit ends. So I remember scrolledExtent_ and keep the canvas at least that large; otherwise the scroll bar would clamp and the point would drift. ZoomToFit scrolls to the top-left corner. I still need to check how it behaves on an empty circuit. The app must also give the view focus, since it now sits inside the scroll area.

For feedback, the controller now answers PreviewPress, hoverPreview, releaseTarget and prompt. Press acts on the same decision, so the preview and the real press cannot disagree. The view forwards mouse moves to Hover and forwards leaveEvent to HoverLeft. UpdatePressFeedback sets the cursor, emits promptChanged and repaints only when something changed. That is why I cache shownPreview_, shownTarget_, shownPrompt_ and shownCursor_. PaintPressFeedback runs only for the screen, never for prints or bitmaps. The app connects promptChanged to the frame's SetPromptText and wires the four zoom commands.

Tests should pin down several things. Two zoom-ins give a zoom of 1.5, and the scale becomes the true scale times 1.5, to within a few units in the last place. Point coordinates stay the same and the frame's window rect is unchanged. A bitmap written with a ring showing equals one written without. Hovering on a point's rim gives the wire prompt and a preview on that point, while empty space gives the area-select prompt. During a wire drag, releaseTarget is null away from points and becomes the bulb's end near it, each with its own prompt, and the release really links the two ends.